Each inventory report form fetches its current controller, area and activity data on its own through DadosRelatorioInventario::atuais. That lookup should live in one shared place, so all inventory reports take their context the same way and one report can later supply different data without touching the others.

Today every inventory report derives straight from FormRelatorio. Its Preparar calls DadosRelatorioInventario::atuais on the connection to learn the controller, area and activity. That covers the area-of-business listing and the titular listing in this header, and also the risk, properties, data-treatment, activity-list and mapping reports. The duplicated static call ties each report to the global "current" selection. I want an intermediate base, FormRelatorioInventario, that sits between FormRelatorio and these forms and offers a dados(connection) accessor. The reports then ask their base for the data instead of reaching for the static.

A mixin or a free helper would also remove the repetition. A base class is better because it gives one overridable point and keeps the same constructor signature of name and parent. So each report swaps its include, its base name, its base-initializer and its atuais call, and the singleton registration through InstanciaUnica stays as it is. The header here only changes its include and both classes' bases. The matching source file probably needs its constructors and its atuais calls updated the same way, which still needs a look. A test should check that each report, when built with no override, produces the same document as before, using the same idArea, idAtividade and idControlador values.